The path code has no consistent layout. Wrapped parameter lists in the path header sometimes line up under the opening parenthesis and sometimes wrap well before the line width the rest of the code uses. The path walker and the path-edit code have the same drift. As a result, similar declarations look different, and any small edit can reflow a whole signature, which makes reviews noisy. I want these files laid out in one uniform style, with continuation lines indented a fixed step and lines filled to the common width. Nothing may change in signatures, default arguments, comments or behaviour.

In this header, GetPathBounds, the TPathSink overload of CreatePath, PointOnPath and PointOnLine wrap their parameters with the continuation aligned under the opening parenthesis. PointOnPath and the TPathSink CreatePath break early even though more would fit. The TCanvas overload of CreatePath already fills its first line nearly to the width limit but still aligns its second line under the parenthesis. So the header mixes two habits. The probable cause is that the files were formatted with different settings, or partly by hand.

The target style uses a fixed four-space continuation indent instead of bracket alignment, fills each line to the column limit, and breaks right after the opening parenthesis when the whole parameter list then fits on one indented line. With that rule, GetPathBounds and PointOnLine become a bare "(" followed by a single line of parameters, and the two CreatePath overloads and PointOnPath each become two lines. I keep alignment and line filling as one rule across the whole project rather than tuning each file, because a per-file fix would drift again. This probably belongs in the formatter configuration so the layout stays reproducible, and that configuration still needs a look.

The same pass has to cover the other path sources. That means the walker constructor, the switch arms that fit on one line, the float-scale expression, the edit API declarations and their definitions, and the trailing comments in TExtent. The risks are small. Default arguments such as pathInfo = nullptr and processOpen = true must stay exactly as they are, and the comments above each declaration must stay untouched. To check the result, the build should behave exactly as before and existing tests should still pass. Running the formatter again over these files should produce no further changes.